The logger now holds back a flood of lines of one kind and reports them later with a count. The Nano accessor test that checks refused calls sends every refusal line into a single capture and expects one long list. That is more lines of one kind than the logger lets through at once, so the test would lose lines and fail even though the accessors behave correctly. The test should still check every refusal message exactly and in order, without depending on the logger's flood handling.

In WrongKindAndOutOfRangeSlotsAreRefused, one LogCapture is opened at the top. The test then runs the whole sequence: reading and setting test_code as INT32, setting event_time_ms as a string, setting bools at slots 18 and -1, clearing slot 40, checking slot 18, setting bytes on event_time_ms, and reading payload as an array. One expected vector lists every "<Nano/Failure>" line in the order it is written. Each of these lines is probably of the same kind as far as the logger is concerned.

The logger now holds lines back once one kind floods. The lifecycle test writes eight "I-ACS023200" errors and sees only five right away. The held lines come out later as a single line with "(and N more like it in the last second)". So a capture that takes this many refusals in a row would see a shortened list followed by a summary line, not the exact messages. I could call OBXLoggerForgetHeldLinesForTesting partway through, or have LogCapture turn the flood handling off. The first would tie this accessor test to logger internals. The second would hide the behaviour the logger is meant to have. It is simpler to keep each capture under the limit by splitting the test into two batches.

The first batch covers the five refusals from the INT32 get and set, the STRING set and the two out-of-range bools. It lives in its own scope with its own capture and expected list. A second LogCapture then covers the remaining calls, and its expected list loses those first five lines. The event is made outside the inner scope so both halves share it. I still need to confirm two things. First, that the second batch on its own stays within what the logger lets through at once. Second, that starting a new capture, or whatever LogCapture does on setup, keeps the first batch's lines from counting against the second inside the same second. If it does not, the second half could still be cut short.

The test should keep checking the exact text of each refusal, including the message name and field ID, in the order written. The wrong-kind and out-of-range cases, including negative and high slot numbers, should stay covered just as before.